When the right mouse button opens the story's menu, a pointer that is already sitting where the fourth row will appear selects that row at once, before the row is on screen. Hovering should only pick rows the reader can actually see.

In the mouse test, the pointer moves to (290, 265) on the frame right after the right click that opens the menu, and the cursor jumps straight to 3. The hover test probably checks the pointer against where each row will sit, not against what has been drawn. So a row the reader has not yet seen can still take the cursor. I would rather tie the hover check to the rows the menu has really drawn, probably their rectangles from the last frame, than keep working from layout numbers alone. That way what the mouse can pick always matches what is on screen.

The edge case is the first frame after opening, when the menu is up (mode=-1) but the row under the pointer is not drawn yet. On that frame the summary should still read cursor=0. On the next frame, with the pointer nudged to (290, 266) over the row that is now drawn, it should read cursor=3. I am not sure whether the nudge is needed to trigger hover or only marks a later frame, so I still need to check that. The menu and cancel steps after this point should behave as they do now.